The evaluation window and the command-line analysis program (run as knobix-analyse with the subcommand "partie", the endgame table file and the saved game) both report per-player figures for a finished game: error points, the counts of inaccuracies, errors and gross errors, luck, and the final score. Nothing currently checks that the two tools agree. If they drift apart, users see different numbers for the same game depending on where they look. A test is wanted that runs the program on the game the window has just saved, with the same table, and confirms that the figures match apart from the decimal separator.

The test class already has gespeichertWieAngezeigt, which checks that partie.json, the file the window writes, holds the same figures the window shows. That checks the file but not any separate reader of it. The analysis program reads that JSON plus an endgame table from disk and prints its own evaluation. Nothing ties its output to what Auswertungsfenster() displays, so a change to rounding, sign formatting or error classification in one place could go unnoticed in the other.

I want a new slot, analyseprogrammGleich, placed after gespeichertWieAngezeigt; like every slot, it starts from the state that init sets up. The program needs the table as a file, so the test first writes Endspieltabelle() to endspiel.tab in the current directory with strategie::Speichern. It then starts the executable through QProcess, with the arguments "partie", the table path and "partie.json". The test only knows the executable's path through a KNOBIX_ANALYSE macro, so the build has to define that macro as the program's location. That, and the dependency so the program is built before the test, is the other change I need to make. The test waits without a timeout and requires exit code 0.

For the comparison I take the TAuswertung from the window and first assert that it has two players. For each player I build the expected lines with two decimals: "Fehler: … Punkte (ungenau …, Fehler …, grober Fehler …)" from Fehler and Anzahl[1..3]. I build "Glück:" followed by a sign and the absolute value. The sign is the real minus character U+2212 for negative luck and "+" otherwise, so zero luck gets a plus. I also expect "Endstand:" with no decimals. Each line must appear in stdout. QVERIFY2 prints the whole output on failure, which makes mismatches easy to diagnose.

I considered comparing against stored literal strings, but deriving the expectations from the window's own data ties the test to whatever game init produces. To close the loop I also check Spielertext(i). The window uses a decimal comma, omits the "Fehler: " label and puts a bold closing tag after "Glück:". So I transform the same expected strings by replacing the point with a comma and adjusting those labels, and check that the window text contains them. This way both outputs are pinned to one set of numbers.

One edge case is that replacing every '.' would also hit other points in the line. The fixed text of these lines has none, so that is fine. Another is that std::fabs requires cmath. It is probably already reachable through the existing includes, but I should check that. QProcess needs its own include.